The reading and writing code that copes with streams set not to wait checks for the "try again" error by comparing against both EAGAIN and EWOULDBLOCK. That breaks the build where EWOULDBLOCK is missing, and may draw warnings where the two codes are equal. It should build cleanly everywhere and keep the same retry behaviour.

Right now WriteAll and InputFile::Read each test errno against EAGAIN or EWOULDBLOCK. On a match, they call WaitUntilReady and loop. Read also sets writerSeen_ first, since a writer exists but has nothing to say yet. The trouble is that EWOULDBLOCK is named with no guard, so a platform without it fails to compile. Where it is defined as the same value as EAGAIN, an "or" of two equal expressions is the kind of thing strict warning settings probably flag.

I'll put the test in one small function that takes the error code. It compares against EWOULDBLOCK only inside an #ifdef, as a separate early return rather than a logical or, and then checks EAGAIN. Both call sites then use it, so the two checks cannot drift apart. The EINTR handling and the waiting logic stay as they are. A test should pin down that retrying still works: a write to a full non-blocking pipe must still complete once a reader drains it, and a read on an empty non-blocking pipe must wait for data instead of failing.